The hint manager can only show balloons that follow the pointer and vanish when it moves. The game needs to point at a spot on the board with a short message that stays up for a set time. Right now, any mouse move wipes such a note away.

Today THintManager shows a balloon only for the widget under the pointer. The balloon is placed in TNewDesign, and m_showTime hides it after a while, with kShowTime as the resting delay. pointerMoved looks up the widget under the cursor and re-targets or hides the balloon. So anything the game wants to say at a given spot, such as after an action, would be lost on the next small mouse move. I am adding a public showMessage(owner, global, text, ms). It reuses the same window, the same design from THintDesign::FindHintDesign, and CalcHintRect limited to a third of the screen. It does not build a second balloon type. A flag, m_message, readable through messageShown(), makes pointerMoved return early while the message is up.

There are some edge cases. A null owner or empty text does nothing. The window is recreated when the owner's top-level window differs. A negative ms is clamped to 0. The flag is set only if the window actually became visible. hideHint clears the flag, so a click, a key, the timer or a new message all end the message by the same path, and m_wait must be stopped so a pending hint cannot overwrite it. Tests should check three things: the message survives a pointer move, it disappears after ms, and a key press or a new message replaces it.